When a stored entry's stream is resized to the size it already has, a position seeked past the end is left where it was. A memory stream brings it back to the end in that case, and the entry streams should do the same so code behaves identically on both. Such a no-op resize should still not mark the entry as modified.

TStoreStream::SetSize returns early when NewSize equals FCache->DataSize(). That early return skips FCache->SetSize and Recount(), so a position set beyond the end, for example by Seek(50) on an entry of 0 or 10 bytes, survives the call. A memory stream clamps the position in that case. I want the cache resize and Recount() to run every time. Only FModified should depend on whether the size really changed, so an equal-size call still leaves the entry clean. I am assuming that FCache->SetSize with an unchanged size, followed by Recount, is what pulls the position back to the end. That needs a quick check.

I will not special-case the position inside the early-return branch. Going through the same path as a real resize keeps the clamping logic in one place. The test writes an empty entry and a 10-byte entry and seeks each to 50. It then resizes each to its current size and expects GetPosition() to equal that size and Modified() to be false.